When the recorder reports an error after a recording has stopped, the popup only marks the capture as failed, while a finished file it may still be waiting on stays pending. That file holds no sound and should be dropped at once. The WAV header size check should also never wrap around.

In displayErrorMessage, an error that arrives while not monitoring belongs to the recording started last, and today the code only sets _captureFailed. If the popup is already waiting for that recording's file to become final, the wait stays pending, and the file it would hand over has no sound in it. Whether the file is awaited or not, nothing in it is worth keeping, so I also call _dropFinishingCapture right there, so that the pending finish is dropped along with the recording. I still need to check that _dropFinishingCapture does nothing harmful when no finish is pending, and that the Left case in the header-only test still passes: there, cancelling while the file is awaited must close the popup, show no message and hand nothing over.

In finishedWavSoundBytes, the RIFF size read as quint32 plus 8 is computed in 32 bits, so a field near the top of the range wraps before it is compared with the file length. I widen it to quint64 before adding, so the comparison is exact for every value.